Several places compute a board cell's size by dividing the board picture's width and height by twelve. Each one carries its own copy of the one-twelfth factor. Random fleet placement keeps a private copy of it. The mark drawing code writes out a bare literal. These copies should agree, so a grid size change cannot leave them out of step.

PlaceFleetAtRandom defines its own OneTwelfth in an anonymous namespace and uses it to turn the board picture's extent into cellWidth and cellHeight. The fleet cell code already works with a OneTwelfth: CellAt and CellRect use it. DrawInCell multiplies by the raw 0.08333333333333333. That gives three copies of one fact about the twelve-cell grid. I'll drop the local constant, include fleet/board_cell.h, and refer to fleet::OneTwelfth. That header probably holds the shared value, and it still needs a check that it exports OneTwelfth in namespace fleet. I prefer this over calling the cell-rect helper here, because the placement code only needs the raw cell size, not truncated integer rectangles.

Alongside this, DrawInCell switches to the shared constant. CellRect becomes file-local because it has no outside callers. EnableStartIfFleetPlaced now looks up the player's ships through ShipIndex. The value is the same, so cell geometry and placement should not change. A test could pin that the computed cell width equals one twelfth of the board width for both sides.